The frame clock can starve the UI thread. When a window asks for more than about 1000 frames per second, or when a pass takes longer than its frame, the clock waits zero milliseconds and takes EngineLock again at once. Input and repaint then wait indefinitely. Frame rates are also unbounded: a graph or a clip file can push a window's rate up to INT_MAX, which no millisecond clock can honour. The clock should always leave a gap between passes, and a window's rate should stay within what the clock can deliver, so that nothing a file or control says can make the engine spin.

Today FrameClock::Pass takes the highest frameRate among running windows and computes 1000.0 / rate minus the time the pass took. If that is not positive it returns 0, and a fractional value is truncated, so any rate above 1000 (1001 gives 0.999…) also comes out as 0. Nothing bounds the rate. OWindow::AddGraph takes the max of the window's rate and the graph's FrameRate(). OWindow::Start only fixes rates that are <= 0. A clip whose fps is 1e20 currently parses to 2147483647. The Tick check multiplies elapsed time by frameRate in 32-bit unsigned arithmetic, which can wrap for very large rates. A zero wait matters because EngineLock is recursive and not fair: the clock thread re-locks before the UI thread ever gets a turn.

I'll fix both ends instead of only patching the wait. First, the clock's wait gets a floor of one millisecond, whether the cause is a huge rate or an overrunning pass. Second, a frame rate gets clamped to at most 1000 wherever it is set or read. That covers AddGraph, Start (which still raises 0 to 1), the clock's max over windows, and probably the clip loader, whose tests expect 1001, 1e9, 1e20 and +inf to become 1000, while NaN and -inf become 0. Moving the Tick due-check into a shared helper lets the overflow be handled in one place, next to the clamp. The headless backend probably also wants a real-clock mode, so that the actual threading can be exercised. That mode means window lookups need a mutex.

The tests should pin down the wait for a window that burns time in its Tick by advancing the headless clock. At rates of 1000, 1001, 1<<30 and INT_MAX with no work, the wait is 1. At 50 fps with 6 ms of work it is 14. With 30 ms of work at 50 fps, or 5 ms at 1000 fps, it is 1. They should also check that a graph demanding INT_MAX leaves the window at 1000, and that a window preset to INT_MAX before Open ends up at 1000.